The test helper that builds zip archives always lets libzip pick its default compression for each member. Because of that, tests cannot make archives that mix stored and deflated members. We need that control to check that members of many sizes come out byte for byte. The sizes of interest sit around the archive reader's 64 KiB read-ahead, whichever method is used.

Today the helper's member description, MemberSpec, carries a name, data, Unix mode, optional DOS time and date, and an encryption method with its password. WriteArchive adds each member and applies the mode, the time when dos_date is non-zero, and the encryption when it is not ZIP_EM_NONE. It never touches compression, so every member gets whatever libzip's default gives. The new test needs to interleave ZIP_CM_STORE and ZIP_CM_DEFLATE members of sizes 0, 1, 65535, 65536, 65537, 300001 and 17. Those sizes straddle the reader's read-ahead, and the stored path and the deflated path probably exercise it differently.

I'm adding a compression field defaulting to ZIP_CM_DEFAULT and always calling zip_set_file_compression with it. With the default value, existing callers should keep the default behaviour. This is simpler than making the call conditional the way the time and encryption calls are. I'm also renaming the struct to ArchiveMember, since the test declares a vector of testing::ArchiveMember, and any other users of the old name need updating too. The test should pin down exact content equality for every member, including the empty one.